The in-process end-to-end tests for the socket client each start an engine with a server and a client, then check only one thing: round trips, a voluntary disconnect, or loss of the server. No test checks that these hold one after another for the same client. One client should be able to exchange records, disconnect and come back on its own, lose its server, and then find a replacement server on a different port. The disconnect callback should fire only for the real loss. The file should also be trimmed of comment noise and an include it does not need.

Today the fixture ClientWithServerTest builds a CKesSockEngine, starts its event loop, adds an EchoServer for "Echo" in "Lab", and connects an EchoClient. Three tests use it. The first waits for "client echo-client" in the server log and round-trips three texts. The second takes the old port, removes the server with KSERemoveServer, waits for "disconnect", expects -220545 from Send, starts a new server, waits for a second "connect", and round-trips. The third calls KOSCDisconnect, waits for a second "connect", and checks that no "disconnect" callback fired.

The gap is that each scenario runs on a fresh client. A client that has already reconnected once after KOSCDisconnect and then loses its server is never tested. That is the realistic order, and it is where stale state in the client would show up: a leftover flag from the voluntary disconnect, a wrong connect count, or a server record that was not refreshed. So I want one test that walks the whole lifecycle. First, initial connect and a couple of round trips. Then KOSCDisconnect and an automatic return with no callback, followed by a round trip. Then server removal, one "disconnect", the -220545 refusal while unconnected, a new server, and a final round trip. Each fixture also costs an engine and a loop thread, so one longer scenario replaces three setups.

The counts have to be read carefully. The client's log gets "connect" once at start, once after coming back from KOSCDisconnect, and once after the new server is found. The last wait therefore becomes WaitFor("connect", 3), not 2. "disconnect" must still be counted exactly once at the end, because the voluntary disconnect adds nothing. By the time of the final server-side check, m_Server points to the server created by the second StartServer. Its log should hold "client echo-client" exactly once, so the check also shows that the new server identifies the client by its id. I drop the third text from the first block because two round trips are enough there.

I also considered keeping the three tests and adding a fourth combined one. But the combined test covers every assertion the others make, and keeping them would just repeat setup. The only thing lost is the ability to tell from the test name which phase failed. The ASSERT before each phase still shows where the run stopped.

Some tidying goes with this. StartServer collapses into a single ASSERT_NE on the assignment. The ownership notes on m_Server and m_Client, and the remark in TearDown about the engine destroying them, move into one phrase in the fixture comment saying both are owned by the engine. The file header no longer lists the scenarios, because the comment above the test now describes them. The KesPort.h include looks unused, since nothing here refers to port helpers beyond KSEGetEndPtAddressPort on the server data. I still need to build to confirm that nothing else pulls a symbol from it.

The test has to pin down several things. Round trips work before and after each reconnect. KOSCDisconnect returns 1 and triggers no callback. KSERemoveServer returns 1 and causes exactly one "disconnect". Send is refused with -220545 while no server exists. The replacement server listens on a different port from the old one. The cumulative connect count reaches 3.